The code that reads Windows resource files (resource entries, resource IDs, the string and PiPL type constants, loading `.res` files, resource sets) now lives in its own `winres` namespace instead of `headless`. The registration tests still spell these as `headless::…`, so they need to follow the move and build against the new names. The host-side pieces, such as `PluginRefused`, stay in `headless`. While in these tests, a suite check inside a message callback should report clearly why it gave up, because today a fatal assertion there only leaves the callback and that is easy to misread.

The registration tests build modified resource sets by hand. One removes every STRINGTABLE entry. Another finds the PiPL entry and changes the interface version property's value from 2 to 3. Both load the shipped plug-in resources with `LoadResFile(PluginResourceFile())`, filter or edit the `ResourceEntry` list by comparing `entry.type` against `ResourceId(kStringType)` or `ResourceId(kPiplType)`, and hand a `ResourceSet` built from a name and the entries to `LoadPlugin`. All of those names are currently qualified with `headless::`.

The resource-reading code has moved to `winres`. The host's `LoadPlugin` now takes a `std::shared_ptr<const winres::ResourceSource>`, and the declaration helpers return `winres::Declaration`. The old spellings will no longer resolve, so the tests need the new qualifier. I am not adding using-declarations or namespace aliases. Writing `winres::` out keeps it visible which types come from the resource library and which come from the host. `PluginRefused` is still thrown by the host, so the catch clause stays `headless::PluginRefused`. The check that the refusal message contains "Odd.res: PiPL 16000" stays as it is, because the origin string passed to `ResourceSet` is unchanged.

The second concern is in `TheStringListIsReadByIndexAndCutToTheBuffer`. There, `ASSERT_NE(basic, nullptr)` sits inside the lambda passed to `RunInMessage`. A fatal gtest assertion only returns from the function it is written in, which here is the lambda. The test body then carries on after `RunInMessage`, even though the assertion reads as if it stops the test. I am replacing it with an explicit null check that records `ADD_FAILURE()` with a message naming the ADM basic suite, then returns from the callback. The behaviour is the same: the failure is recorded and the callback does not dereference a null suite. But the early return is now visible, and the failure says which suite was missing. The same pattern applies in the dialog and menu tests that use callbacks. In those, later checks become `EXPECT_*` so that one bad call does not silently drop the rest of the callback's checks. Where the dialog tests call `Dialogs().back()`, they should first assert that the list is not empty, so that `back()` is never called on an empty container.

Edge cases: the string-removal test still asserts that at least one string entry exists before it erases any. Without that, the test could pass trivially if the resource file changed. The PiPL edit still asserts `changed`, so a layout change in the property bytes is caught and the test does not quietly load the unmodified resources.

For verification, the existing tests already pin down the behaviour. With no strings, startup succeeds and the category and title are empty. A wrong interface version is refused with the origin and resource named, and no message is sent. Strings are read by index and cut to the buffer. No new assertions are needed. What matters is that these tests compile against `winres` and still pass, and that a missing suite produces a readable failure that names the suite.